Building each grid row of heterogeneity LODs calls the per-proportion sum once for every admixture proportion. That recomputes every family's power of ten each time and makes the row needlessly slow on large studies. The row should be computed more cheaply, with results identical to the last bit.

Today blockGridRow collects the optional family LODs for a block. It then loops over the admixtureProportionCount proportions, calling heterogeneityLod(familyLods, alpha) for each one. So every family's LOD is raised to its power of ten once per proportion, although that factor does not depend on alpha. I want a row-level routine, heterogeneityLodRow, that takes each family's power of ten once and returns the whole row in grid order. blockGridRow then only pairs each entry with the recombination fraction and admixtureProportion(k). I reserve by the returned size and index it with k.

The requirement is bit-for-bit equality with heterogeneityLod. Output must not shift, so summation order and arithmetic have to match. A test should compare each row entry with memcmp against the single-proportion sum. It should cover an empty family list, missing LODs, 0 and -0, tiny values, LODs of ±400, a value like -4.3e19 for an impossible pedigree, and the row length.